The RDF tests check that the cell-list and direct methods agree and that the histogram does not depend on the thread count. They never cover the case where both atom lists are the same set. That case matters because a shared list is measured once per unordered pair, while the same atoms in a different order on one side have every ordered pair measured. The thread-count test also uses only an orthorhombic box and an A list different from B. I want tests that pin down equal counts for these paths, including a skewed cell, so that a regression in how pairs or slices are handled shows up.

Today `CellListAndDirectGiveTheSameHistogram` compares the cell-list and direct histograms for a repeated list `a_rep` against another list, per edge case. `HistogramDoesNotDependOnTheThreadCount` builds one random trajectory in a 31×31×31 box and compares `rdf_histogram(iota(600), iota(300))` under private pools of 1, 2 and 3 threads. It also cuts the view to a single frame and checks that a one-thread pool gives the same counts as the default. What is missing is any run where A and B are the same atoms. The implementation probably has a path for that which counts each unordered pair once and doubles it, or counts it differently. The same atoms listed in another order on one side most likely fall through to the general ordered-pair loop. If those two paths disagree, nothing catches it now.

I could add a separate test for identical lists. However, the edge-case loop in the cell-list test already has `a_rep` and a trajectory for each edge, so I add the check there. I build `reversed` from `a_rep`'s reverse iterators. Then I assert that `rdf_histogram(a_rep, a_rep)` equals `rdf_histogram(a_rep, reversed)` under the default method, and that both agree under `RdfMethod::direct` too. The other three are compared against the same `same` histogram, so either method's shortcut being off, or either one mishandling the shared list, shows up. Because `a_rep` has repeats, this also covers duplicate indices when the list is shared. I should check that the implementation detects sharing by element equality rather than by address, because the test passes the same vector object twice.

For threading, I turn the single case into a loop over two trajectories and two B lists. The second trajectory is built from a 31×31×31 box with `skew[2][0] = 3.0` and a different seed, so it has a non-orthogonal cell. The B lists are `iota(300)` and `iota(600)`, and the second one equals A, so the same-list path also gets the thread-count and single-frame-slicing checks. In the single-frame case the work is probably cut into slices. With identical lists those slices may run over triangular pair ranges, which is where partition bugs would hide.

The tests should pin exact equality of the integer histograms in every combination. The comments need a small update too: the single-frame comment should say it is cut into slices, without saying slices of A, since the identical-list path may slice differently. Nothing outside these tests needs to change, as long as the implementation already gives these equalities. If it does not, the tests will point to where.